Every list screen (league list, league FAQ, battle list, ranking, league tabs, inbox) builds its transparent, thin-scrollbar scroll area by hand with the same half-dozen settings, and then has to undo the background fill on the content widget. The copies have already started to drift. I want one consistent way to get this scroll area, so the screens look the same and new screens can't get it subtly wrong.

Right now `LeagueListScreen` creates a plain `QScrollArea` and configures it itself: no frame, resizable widget, horizontal bar off, the thin scroll bar, a translucent background, and no auto-fill on the viewport. After `setWidget(_content)` it also has to switch off auto-fill on `_content`, because the scroll area turns it on. Other screens repeat the same block almost line for line. The inbox copy, for example, skips `WA_TranslucentBackground`. So the real need is one shared construction path rather than a fix to this single screen.

I'll replace the block with a factory that returns an already-configured scroll area, and a companion that installs the content widget and then clears its auto-fill. The companion matters because setting auto-fill before `setWidget` would be undone, so the order has to live in one place. The helper probably belongs with the other scroll utilities in "widgets/scroll_list.h", which this file already includes, so the thin_scroll_bar include can go. This screen still wants `ScrollBarAlwaysOn` for the vertical bar, so that stays as a per-call override after the factory. The inbox will now get the translucent attribute too, and I need to check that it still renders correctly. A test should confirm that the frame, resizable flag, horizontal policy, and viewport/content auto-fill end up as before, and that the vertical override here survives.